The login dialog keeps the remembered user name with its own save and restore callbacks, and it repeats the read so the name shows before the window is first placed. Remembering one edit's text shouldn't take this much code. It should work the same way as in the other windows that remember values.

Right now TfmLoginDlg::FormCreate sets FormStorage1's OnRestorePlacement and OnSavePlacement to lambdas that read and write "UserNameEdit_Text". It also reads that key directly once more after SetActive(true), because the name has to appear before the first placement. So the key name is written three times and the read twice. Other windows are moving to declaring the controls they keep with KeepText or Keep and then calling RestoreKept and SaveKept. I'll do the same here: declare UserNameEdit with KeepText, then after SetActive call RestoreKept to keep the early fill. I'm not passing a key, so KeepText has to fall back to some default key, probably derived from the control. That default needs a look to confirm it still comes out as "UserNameEdit_Text". If it doesn't, names already saved will be lost.

I'll keep the call order of SetActive before RestoreKept as it is. The placement hooks used to save on close. I still need to check that kept values are saved automatically when the storage saves its placement, because the wizard and backup windows call SaveKept themselves and this dialog won't. A test should check two things. A stored name has to show in UserNameEdit right after FormCreate. An edited name has to survive closing and reopening the dialog under the same key as before.